The latency and timing report sometimes shows note onsets about 100 ms early, every few seconds, where the recording has no new note. This happens when one note decays into the next. Those false onsets distort the note and latency figures. Onset detection should find only real attacks, for the scale notes, the timed notes and the reference click alike. The report also cannot tell when the recording itself dropped audio. A drop shortens the notes heard around it and looks like a timing fault. The run should print how much time the recording lost, so that such drops can be told apart from real latency.

Onsets are found per frequency today. `onsetsAt` runs a Goertzel filter over a 2048-sample Hann window at one frequency, with a 1 ms hop, and computes that frequency's power across the whole recording. It keeps only times whose window end lies in [from, to]. It reports a rise to six times the least power over the previous 30 hops, above a thousandth of the span's loudest, at least 150 ms after the previous onset. `noteOnsets` calls it for every scale note, sorts the results and merges any within 0.1 s, because one attack stirs its neighbours' frequencies too. The click is found the same way at 1 kHz.

The early onsets come from this per-frequency design. While one note decays and the next begins, a neighbouring note's frequency beats. A detector tuned to that frequency sees its power dip and swell and takes the swell for an attack. It lands roughly 100 ms before the real one, so the 0.1 s merge cannot always absorb it. Tightening thresholds per frequency only trades false onsets for missed ones. So I switch to a broadband detector: mean squared energy over 5 ms (kRate/200 samples), the same 1 ms hop, and the same 30-hop lookback, six-times rise, thousandth-of-loudest floor and 150 ms spacing. An attack lifts the whole band at once, while a beat in one partial barely moves total energy. Because one attack now gives one onset, the merging in `noteOnsets` is no longer needed. I drop it, and `onsetsAt` gives way to a single `attackOnsets(s, from, to)` used at all three call sites: the click, the scale run, and the timed notes. A short window also sharpens timing. The reported time is still the window's end, and its delay is the same for every sound, the click included, so it still cancels out.

I compute energy only between from and to, clamped at zero and at the sample count, so the loudest value is the span's own. The click is far louder than the notes but sits in its own span, so it does not hide B5 and C6 as a whole-recording maximum would. If the span is shorter than the window, the energy list is empty, loudest falls back to 0 and nothing is found. Detection cannot start until 30 hops into the span, so an attack in the first 30 ms of a span cannot be found at its own time. The callers' spans should leave room for that; the note span runs to playTo + 0.1 and the latency span to the last sent note plus 0.5. Each time must add `first` back in, so that it stays in recording seconds.

For the lost time, the recorder keeps a lag per half second of samples. On each chunk it computes how much audio the sample count stands for, takes the arrival time minus the start minus that, and keeps the earliest such lag in that half-second bucket. `earliestArrivals` returns a copy under the mutex. If the recording drops audio, later samples arrive later than the time they stand for, so the lag steps up and stays up.

In `main` I count a step only if both of the next two buckets sit more than 5 ms above the one before, and I add it to a total printed in milliseconds. This skips a single late chunk, which is jitter and not loss. The first and last buckets serve only as neighbours. Buckets are filled with 1e9 when resized. If one chunk ever skipped a whole half second, that filler would distort the sum, so chunk sizes probably need a check.

A test should feed a synthetic scale in which each note decays under the next, and expect exactly one onset per attack with none early. It should confirm the click is still found within its span, and that withholding a stretch of recorded samples shows up as lost time close to the gap's length.